A prepared statement must now be released before its connection closes. If it outlives the connection, it is left holding a dead handle. It should be allowed to outlive the connection and simply refuse to run. The interface comments should also say truthfully what a failing statement does to an open transaction, which differs between Firebird and SQL Server.

Today the PreparedStatement comment makes callers promise to destroy the statement before the connection closes, because it holds one of the connection's handles. On the Firebird side, FirebirdPrepared is a friend of FirebirdConnection and reaches into its transaction_ and inTransaction. So a statement that is kept too long touches a connection that is already gone. Rather than enforce that ordering on every caller, I am moving the open transaction and a closed flag into the shared FirebirdSession. A free InFirebirdTransaction then runs work against the session and refuses once it is closed. The connection's destructor rolls back and marks the session closed. The header comment here changes to say a statement may outlive its connection and then refuses to run.

I am also correcting the beginTransaction comment. "A failing statement undoes only itself" holds for Firebird. SQL Server may roll back the whole transaction for some errors, so the comment should leave that cost to the database. Tests should pin down three things: a statement run after close() or after the connection is destroyed fails cleanly; an open transaction is rolled back on destruction; and statements between begin and commit share one transaction.